The typed PLY tests build their input files with a byte encoder that lives privately inside the test fixture: ASCII text or raw little- or big-endian bytes. The reader now accepts polygon faces, the "vertex_index" spelling and unknown header lines, and tests for these need the same encoder in all three encodings. I want one shared encoder so that every test builds PLY data the same way.

Today `TypedFile::put` does the encoding itself. For ASCII it writes `+value` to an ostringstream at precision 17 followed by a space, so char-sized types print as numbers and doubles keep full precision. For binary it memcpy's the value and reverses the bytes when the target endianness differs from `std::endian::native`. That logic belongs in the shared test support header, so other fixtures can build polygon or odd-header files without copying it. The shared encoder takes the format name string, the same word that goes after "format" in the header. A builder that writes the header text can then pass that word straight through.

`put` therefore needs the name table too. Today `kNames` is a function-local static in `header()`, so I move it up to a class-level `static constexpr` array that both methods index by encoding. After that, `<bit>`, `<cstring>` and `<sstream>` are no longer used here and can go. The shared helper must keep the exact current behaviour: numeric printing of uchar/char, precision 17, and byte swapping that also works correctly on a big-endian host. The existing typed round-trip tests across every scalar type, list type and encoding should pass unchanged. That is the check that the move changes nothing.